Large insert_batch calls are slow and heavy on disk. Every record is written twice: once to the log and once more to data.ovx when it is checkpointed. For multi-megabyte batches that doubles the I/O and leaves a big log to replay. Such batches should go straight to the data file. They should still keep the existing promise that a crash leaves the directory opening to a prefix of the batch, with no unchecked record trusted. Users should be able to set the size at which this kicks in, including turning it off.

Today insert_batch hands everything to append_batch. That function encodes the frames on `threads` cores, appends them to the log, and forces the log once at the end of the batch. The records only reach data.ovx later, at a checkpoint. A large import therefore writes its bytes twice, and until the next flush it keeps them all in the log. I want a second route for big batches and a threshold in CollectionConfig that chooses between the two. bulk_bytes gets a default of 8 MiB, with 0 meaning never. bulk_chunk_bytes gets a default of 16 MiB. Both are ordinary config fields, so tests can shrink them.

The bulk route cannot simply skip the log, because that breaks the write-ahead rule. My plan has several steps. First a flush, so the log is empty and data.ovx holds every earlier change. Then, for each chunk, a small forced entry naming its offset, length and CRC, followed by the chunk's bytes. Last, a closing flush that makes it all durable before the call returns; meta.json is not rewritten. At open, the first chunk whose bytes are not whole or fail their CRC is cut off, along with everything after it. That keeps the prefix guarantee.

The header comment on insert_batch has to describe both paths and say that the first failing item still stops the batch either way. The choice compares n against bulk_bytes divided by the smallest possible record size, saturating for a huge dim. Tests should cover a few things. A zeroed page inside the second chunk must cut the collection back to the first chunk's ten ids. Power loss at every large write and sync must be tried on the bulk path. Under IO faults, verify must never report records that no log frame describes.